The export contract logic is tangled up with the contract card's user interface. The file that tracks deliveries to the Export Dock also builds the active card's progress label and pulls in painting, bar, label and contract-card headers. As a result the simulation side of contracts can't be compiled or exercised without the GUI. I want export contract behaviour (activation, the waste-room handling, the per-step delivery check, availability) to live apart from its card view. The card should look and update exactly as it does today, and export behaviour must not change.

Right now this file holds two kinds of code. The contract side is `describe`, `activate`, `wasteRoomGone`, `resourceContractAvailable` and `resourceContractStep`. The view side is `rcActiveUI` and its getters `viewValue`, `viewMaximum` and `viewText`. Those getters build a progress label with the good's icon. The value is the dock's current stock of the good, the maximum is `p->amount`, and the text is `e->delivered` plus the dock stock, formatted with `cgvAmountDecimals` and the params' suffix. Because of them the file includes `CGVPaint.h`, `ContractCard.h`, `gui/Bar.h` and `gui/Label.h`, and that is what ties the contract logic to the GUI.

My plan is to move `rcActiveUI` and its three getters into a separate view file, which the header comment names as ResourceContractsView.cpp, and drop the four GUI includes from this file. The declaration of `rcActiveUI` stays in the header unchanged, so whatever table points card UI at it keeps working. The same split is probably happening in the card contracts and victory files, which lose their countdown label and progress UI in the same way. I'll keep the naming consistent with them.

The snag is that the view code uses three small helpers: `params`, `goodIndex` and `exportDock`. They sit in this file's anonymous namespace. I could copy them into the view file. But `goodIndex` carries the `kivIndex_CGVResource(...) & 15` mask, and `exportDock` carries the null check on `s->exportDock` before reaching `->industry`. Two copies of those are two places to drift apart. So I'll take them out of the anonymous namespace under names that say what they are: `exportParams`, `exportGoodIndex` and `exportDockIndustry`. I'll declare them in the header with a short comment. That matches how the import side is getting a shared `importGoodIndex` and the victory side is exposing `vicResourceParams` and `vicResourceGood`. The header then needs a forward declaration of `CGVIndustry`, since `exportDockIndustry` returns one.

Every internal caller switches to the new names: `describe`, `activate`, `wasteRoomGone`, the `sameGood` lambda in `resourceContractAvailable`, and `resourceContractStep`. The logic does not change. `activate` still bumps `stats.exports[...].activated` only when not restoring. For waste it still adds `WASTE_ROOM` to the dock's waste capacity and sets `RES_WASTE` in the input mask. The step still returns early without a dock or when `p->amount` is zero. It also still returns early when the stock is negative or below the amount. The edge case worth keeping in mind is the missing dock. `exportDockIndustry` must keep returning null so that `wasteRoomGone` and the step bail out, and so the view's value and text fall back to a stock of zero instead of dereferencing.

Beyond this file, the new view file has to be added to whatever builds the UI. It must stay out of any target meant to run contracts without graphics, and the build setup needs a look for that. The view file will include the GUI headers this file drops. `describe` stays here because it is plain text with no GUI types.

A test should pin down a few things. This file must compile without any GUI headers. `exportGoodIndex` must return the resource index masked to 0–15. `exportDockIndustry` must return null for a scene without an export dock. An export step must behave as before: with dock stock at a multiple of the amount, `delivered` grows by that multiple times the amount and the port export is called for the right good index. On the UI side, the card's label should still show delivered plus dock stock against the asked amount, including when no dock exists.